When the directory service's host is unreachable or stalled, a request hangs for the whole 30-second time-out before it fails. The connection never opens, but the client waits exactly as long as it would for a slow reply. Riders on a dead network wait half a minute to learn that nothing will come. A service that does not take the connection at all should fail the call within a few seconds, and still be reported as no reply. Services that do connect but answer slowly should keep the full time-out they get today.

Today postRequest hands curl one limit, CURLOPT_TIMEOUT_MS, set from timeoutMillis(request). That limit covers the whole transfer, so a handshake that never completes is only abandoned when the overall 30 seconds run out. Curl has a separate connect-phase limit, CURLOPT_CONNECTTIMEOUT_MS, and we never set it. I will add a named constant next to kMaxReplyBytes, kConnectTimeoutMillis at 5000, and set the connect time-out to the smaller of it and the total. Taking the minimum means a request whose whole time-out is shorter than five seconds is never given a longer connect window than its total. Shortening the overall time-out is the other lever, but it would cut off slow but live services, which the existing slow-service test expects to wait out. The failure result should look like any other no-reply: status code 0 and not complete. The city layer then reports it the usual way.

The test needs a host that really stalls the handshake, not one that refuses it, because a refusal fails at once and proves nothing. I bind a loopback listener, listen with a backlog of 0, and never accept. A few non-blocking connects fill the queue, so the kernel drops the next SYN and the client's connect just waits.

The test checks that postToDirectory returns status 0 and not complete. It also checks the elapsed time: at least kConnectTimeoutMillis minus 500 ms, so it was the connect limit that fired and not some instant error. It must finish in under 15 seconds, well short of the 30. How the backlog behaves is kernel-dependent, so I probably want to keep the filler count small but enough. I also need to close every descriptor afterwards.